File > Documentinfo... appears in the menu but does nothing when chosen. Users expect it to open a dialog with the active document's sizes, counts, title and download times. After that dialog closes, typing and Ctrl+S must reach the document again.

Today the mnuFileDocInfo item is added with an empty command. The menu handler looks up the command, finds none, and returns, so the menu is a dead end. I want to wire it to a new modal dialog for the frame's active document. That dialog shows sizes, counts and download times, has a line-speed choice kept in a FileInfo/Speed setting, and has the read-only switch. I am putting it in a free function next to the other new pages rather than on DocLifecycle the way Properties... is, because it needs only the frame and the active document. I also want the screenshot list to gain a shot of it.

The risk is focus. A modal over an MDI child can leave keys with the frame once it closes. The journey test should open the dialog from the keyboard by pressing Down ten times in the File menu, because Save as Template is not there yet. It should close the dialog with Return, type "x", save with Ctrl+S, and then check that the file begins with "x".